The PTY link-log test fixture sets up the simulator by hand. It creates its own device directory, launches the simulator process, and sets and later unsets VELTRANE_DEVICE_DIR in the environment itself. This wiring is fragile and is probably repeated across tests. The fixture should rely on a reusable simulator rig that owns this setup and teardown, so the test only asks for a running simulator.

Right now LinkLogPtyTest holds a deviceDir QTemporaryDir and a LoggerSimProcess. In SetUp it asks LoggerSimProcess::program() for the simulator path and skips the test when it is empty. It then checks both temp dirs, starts the simulator against deviceDir, and exports VELTRANE_DEVICE_DIR. TearDown unsets the variable and stops the simulator. The environment handling is a separate step, so a fixture that forgets it leaks global state into later tests, and each PTY test probably repeats the same steps.

I'll replace the member with a PtySimRig from simrig.h. It keeps the program() lookup for the skip check and starts with no arguments, so I expect it to own the device directory and the environment variable. The fixture then keeps only dataDir, checks that one directory is valid, and drops TearDown, trusting the rig's destructor to stop the process and restore the environment. I still need to confirm that PtySimRig really does this. The existing tests should behave as before, including skipping when VELTRANE_SIM is unset, and VELTRANE_DEVICE_DIR should not remain set after a test finishes.